Today the link between a room host and the master is plain TCP, so the shared link password and the signed tickets cross the network in clear whenever the room host runs on another machine. The master should be able to offer the same room link inside TLS on a port of its own, presenting its configured certificate, so that remote room hosts can link without exposing the secret.

The room service owns a RoomLink that listens only in clear, and what it takes before start() includes a clock, the link password, a directory and a notify callback. It has nothing to carry a certificate. The TLS material is already built inside MasterServer::listenTls, so I will split that into a function that only builds the QSslConfiguration, and I will give the room service a setter that stores it as an optional. The room service should not read certificate files itself. The master hands it over only when roomHostLinkTls is set, and start() opens the TLS listener only if a configuration is present. An empty optional means no TLS port at all. A default-constructed QSslConfiguration would be unclear, so I avoid it. I also expose linkTlsPort() next to linkPort() so tests and logs can find an ephemeral port.

For edge cases: if the certificate cannot be loaded, listen() must close both listeners and fail. If the TLS port cannot be bound, start() returns false with the link's error. The link itself needs a QSslServer beside its plain listener, an accept that knows which listener a connection came from, and the plain-from-anywhere switch. On the room host side, it needs a client that encrypts before identifying, with an optional SHA-256 pin. Tests should cover two things. First, a room host can identify over the TLS port. Second, a clear identification from another machine is answered with the TLS-required code unless plain-from-anywhere is allowed.